Each command's option setup keeps its own list of options that may not be given together, such as the global `--quiet` with `--verbose`. The upload flags do the same. The exclusive pairs should be collected in one place shared by every command, so they are checked the same way everywhere.

Today `GlobalFlags` carries a vector of option pairs named `exclusive`. `addGlobalOptions` records quiet/verbose there, and `UploadFlags` has its own copy that holds description versus description-file. Whoever checks these after parsing has to look in each struct separately. I plan to pass one `ExclusiveOptions` collection, probably declared in `app/command_spec.h`, into each add-options function. That way every command appends to the same list and a single check covers them all. The alternative is to keep the per-struct vectors and merge them at the call site, but that spreads the knowledge of where pairs live.

This header then drops `<utility>` and `<vector>` and includes the command spec header instead. The `addGlobalOptions` signature gains the parameter, and its definition appends there. Callers need updating, and the post-parse check needs a look. A test should pin down that `--quiet --verbose` and `--description` with `--description-file` are still refused together, and that each works on its own.